Loading the sorted student list is slow on large databases. The time goes into reading the value rows from "DATE" for the list's fields and building texts and lookup tables from them. Building happens only after the engine hands over each row, and the list cannot be processed until every row is read. I want the reading to go faster, and I want callers to be able to handle each student while the rows are still arriving. The results must not change: the first row of a field and owner still wins, NULL ids are still skipped, and Romanian letters come through intact.

Today `Pregateste` does everything on one thread, in order. It checks the transaction, collects the fields and their `m_indexCamp`, and finds the linked tables. It then opens one query over "DATE" and, for every matching row, builds a `QString` value and inserts it into `m_randuriElev` and `m_valoriTabele`. Fetching from the engine and decoding text take turns, so nothing overlaps. The caller can only start after `Pregateste` returns with the whole table built. `Cunoscuta` also fills `m_cunoscute` lazily, so looking up a key mutates the evaluator.

I will split the work into stages. `PregatesteCampurile` does the field setup and reports whether any fields exist. It also keeps `m_coduri` and the byte codes per field as members instead of locals. `InregistreazaCheile` walks every key of the expression, and the mirrors named in `SimilarCu`, up to `AdancimeMaximaOglinzi`. It records them all in advance. That lets `Gaseste`, `Inregistrata` and `Cunoscuta` become const and pure, so evaluating from inside a callback while reading is still under way never touches shared state.

`CitesteRanduri` runs two threads through `InParalel`. The fetching thread only matches codes as bytes and copies the raw value bytes and ids into batches of 4096 rows. It has to copy, because the `TextBrut` views are probably only valid until `Next`. The building thread decodes UTF-8 straight into one `m_texteElevi` buffer and stores an offset and length per row instead of a `QString`. I size the buffer by the byte count and then truncate, because a UTF-8 text never has fewer bytes than its UTF-16 units. `ValoareProprie` then takes its text with `mid`. I considered decoding on the fetching thread, but that puts the cost back on the path that waits for the engine, so the overlap would be lost. Linked-table values stay plain `QString`s, because they are few.

Failure handling goes in the queue. If the fetcher throws, it still calls `Incheie` so the builder drains the queue and exits. If the builder throws, it calls `Opreste`, so the next `Pune` returns false and the fetcher stops. NULL ids travel as a sentinel, the minimum `qint64`. A NULL link still becomes -1 in `Legaturi`, and a NULL owner is skipped as before. The builder still keeps only the first row of each field and owner.

The `elevCitit` callback fires when the student id changes in the row stream. It fires only when there are no linked tables, because linked values for an owner may still arrive later. Rows of one student are not guaranteed to be contiguous, so the callback can fire twice for the same student, or before all his fields are in. `CampuriCitite` lets the caller check how complete a student is. The caller must tolerate seeing a student again; I still need to check how the new sorted-reading entry point handles that. `TListaElevi::Reincarca` and `main` switch to that entry point instead of reading and then sorting.

The test should build more value rows than one batch. It should separate the first student's rows, with one written before the bulk and others after. It should add a duplicate row for another student, where the first row read must stay the value. It should include diacritics such as "Ștefan" and "Ţuţea". It should check the row order it relies on, then compare the resulting sorted list with a collator-sorted expectation. That pins down batching across the batch boundary, repeated callbacks, first-row-wins behaviour, and UTF-8 decoding.